The recorder toolbar has Play, Play with delay, Step and Rewind, but nothing in the view can run a recorded script. The view also has problems alongside a background flash run. It draws devices while the flash worker may be changing their modes and cells. It ignores the worker's requests for a full redraw. It can be torn down while the worker is still running. After a scan, the on-screen switches bound to a device in EXTEST or INTEST do not show its drive cells. Scripts should play from the view, and the display should stay consistent and current while flashing.

Today the view owns only the flash engine. Its timer handler redraws when m_bRedrawAll is set, walks the device list to draw each device, places the insert marker, presents the result and re-arms the timer. Nothing in that path takes a lock. The flash engine runs its work off the UI thread and is handed &m_bScanActive. So the timer can read a device's mode and cells halfway through a change the worker is making. The engine also carries m_bRedrawRequested, which the view never checks. OnDestroy kills the timer but leaves a running flash alone.

I will give the view a script player, built in the constructor next to the flash engine and handed the document and the view. The command handlers forward to it. The timer is the natural place to drive play. When m_bPlayRunning is set, RunScriptSteps runs after PresentDrawn, so each tick first shows the state the last steps left and then advances.

For the cell race, I hold DeviceCellMutex across the whole drawing block. That covers the full redraw, the device loop and the insert-marker placement. I release it before presenting and before running script steps. That keeps the worker's wait short, and steps that scan probably take the lock themselves. It is a recursive mutex, probably because some drawing code reaches cell accessors that lock again; that still needs a look. The redraw request is consumed with exchange(0) before the lock is taken, so a request that arrives mid-draw is kept for the next tick rather than lost. OnDestroy calls StopFlashRun before anything else is torn down.

In RunScanCycle I call UpdateSwitchesFromCells before presenting. That way a scan-driven redraw shows toggles and thumb wheels matching the drive cells of EXTEST/INTEST devices. Tests should pin several things down. A pending redraw request must force a full redraw exactly once. Play must advance only on timer ticks and stop cleanly. Destroying the view during a flash run must end the run first. After a scan, bound switches must reflect the cells.